The log benchmark only measures our own memo widget, so there is nothing to hold its numbers against. Before we trust its per-append cost and memory footprint, I'd like the same benchmark to measure a stock QPlainTextEdit, run on the same log lines with the same append rule and at several log lengths. It should cover two ways of doing the append: one that checks only the end of the document, and a naive one that reads the whole text first. We need to see where the plain widget stands on speed and on resident memory per line.

The benchmark file now builds a log memo through a cached helper. BM_Text runs at a thousand and a million lines, and main resets Log().memo after the benchmarks finish, while the QApplication still exists. I want a baseline next to it: a QPlainTextEdit fed by the same LogDataLine generator and measured with the same ResidentBytes accounting. Without that, a microsecond figure or a bytes-per-line counter for the memo is hard to judge.

The append rule has to match the memo's LinesAdd. The last line is empty exactly when the text is empty or ends with a break. In that case the new line goes in followed by a break; otherwise a break goes first and then the line. A QTextDocument has no trailing-newline string to look at, but an empty last block has length 1, because that length counts the block separator. So the careful check is lastBlock().length() == 1, which is O(1). The naive variant asks toPlainText() whether the text is empty or ends with '\n'. That copies the whole document on every append, and it is a common mistake in real code, so its cost is worth showing beside the careful one. Both variants insert through a QTextCursor moved to End, then set that cursor on the edit and call ensureCursorVisible. That matches the memo following the caret to the bottom.

Prefilling a million lines is costly, so I keep one static PlainTextLog in PlainLog() and rebuild it only when the line count or the naive flag changes. The prefill always uses the careful check; running it naively would take quadratic time and measures nothing useful. Before building, I reset the old edit and call malloc_trim(0) so the resident delta is honest. I size the edit like the memo (265 by 150), turn off the scrollbars, show it, repaint once and process events. Then I record resident bytes per line. Each iteration appends one line and repaints, and afterwards I store the advanced count back into log.lines. That way a later run with the same arguments finds the count drifted and rebuilds, rather than continuing the numbering. This is acceptable for a benchmark.

The arguments use ArgsProduct over 1'000, 100'000 and 1'000'000 lines crossed with naive 0 and 1, named so the output reads clearly. The unit is microseconds, because a single append-and-repaint is far below a millisecond, at least in the careful case. The resident_bytes_per_line counter is reported from the prefill, not from the timed loop.

Teardown matters. A QPlainTextEdit that outlives the QApplication would crash at static destruction, so main must reset PlainLog().edit next to the memo. I'll reword the comment there so it covers both resets. Since this is a benchmark there is no test to add, but it is worth checking by hand that both variants produce the same line count and ending as the memo on a small run.